Static text controls ("ctxt") that are only one line tall, such as titles, are always drawn as wrapping text. Long titles then break or get clipped, and short ones do not sit centred vertically. A title-height label should show a single line, cut short when too long and centred in its box. Taller labels should keep wrapping as before.

In PaintControl the "ctxt" branch builds a colour from TextColour(e) and scales its alpha byte by EnabledAlpha(e). It then always calls DrawElementText with the fifth argument false. That argument probably selects single-line drawing, truncated and vertically centred. So every label takes the wrapping path, whatever its height. A box that can only hold one line therefore wraps into lines it cannot show. I want to pick the mode from the box itself rather than add a per-element setting. If the rect is less than twice the height of a measured "X" at e->FontSize(), only one line fits. That case is a title and gets oneLine = true.

While I'm in this branch, I'll also replace the manual alpha bit-twiddling with WithAlpha(TextColour(e), EnabledAlpha(e)). I need to check that this helper exists and scales alpha the same way. Boundary: a rect exactly two line heights tall still wraps, because the comparison is strict. Tests should cover three things. A long title in a one-line box should draw as one truncated, centred line. A tall box should still wrap. Disabled text should keep its reduced alpha.